The line-breaking helper, like several other sources and tests, does not match what the project's formatter produces. One condition runs past the column limit and a chained conditional is misaligned. The code should be formatter-clean without changing how text is broken into lines.

In BreakIntoLines, the loop that keeps the blank before a closing " ." with its word has a single long condition: rfind finds a space, the position must be above 0, compare must match " .", and the next character must end the line or be a space. That line is longer than the formatter allows. The nested conditional that picks `at` (the space, then just past the last slash, then `cut`) also has its `?` two places and its last `:` one place off from what the formatter aligns. I am moving the last clause of the loop condition onto its own line and shifting the conditional's columns. I take the formatter's exact output instead of wrapping by hand, so the next format run leaves the file alone.

There is no edge case in behavior. I only check that every token stays in the same order, so the " ." rule and the slash fallback work as before. Other files get the same treatment: sorted includes and wrapped long calls and assertions. No new test is needed. The existing message-box tests, such as the one breaking sixty two-byte letters into lines of 56 and 4, should still pass unchanged. A formatter check, if the project has one, is what should confirm the result.